The report tests, like the other main-window tests, show the form and then act on it at once. The first tab's data load behind the lock service may not have finished by then, so a tab click or grid comparison can race the load. The tests should wait until the first load has finished and fail clearly if it never does.

Right now totalsEqualTheStatisticsTab and fiscalEqualsTheConsoleGrid call form.show() and then click a tab straight away and compare grids. The first tab's show handler runs after the first paint, and its load goes through the lock. Since the lock wait can keep the event loop turning, the form may still be busy when the click arrives. While AllowPageChange is false the tab change can be refused, so the QCOMPARE on currentIndex or the grid contents becomes flaky.

I'll replace the bare show with the shared showAndLoad helper from ConsoleTestSupport.h, wrapped in QVERIFY. The helper shows the form and waits up to 10 s for AllowPageChange to turn true, so a load that hangs fails the test instead of failing some later assertion in a confusing way. I prefer that to a fixed qWait or to polling inside each test. The same swap is needed in the other main-form tests (statistics, section, fiscal year, print) so they all share one definition of "loaded". The assertions themselves stay as they are: the tab the test clicked is current, and the totals match.